The GSM line lets the module's answers pile up. Each pass reads only one message, and every status saying an SMS waits can set off another read request, so copies of the same SMS queue on the line. The line may also write a frame while the module is still answering. It should read everything waiting, write nothing while a read request is unanswered, and drop that request when the module restarts.

Today each pass in OrvaGsm::pass calls onRead once when bytes are waiting. Anything else in the queue, whether noise or further answers, waits for later passes, so a burst grows faster than it drains. The pass then goes on to sendStateCard and the SMS handling even when a read request has just gone out. Its answer can cross our next frame. The status path used to set counterDelay to 80 to hold writes back, which is a count of passes rather than time. I am moving that to the card: it remembers the outstanding read request, and awaitingSms says whether we are still within its answer time.

In pass I replace the single read with readWaiting. It loops onRead while queue_in() is above zero, at most kReadsPerPass times, so a steady stream of garbage cannot spin the thread. It reports a message if any one read was whole. After the counterDelay check I return early when the card is awaiting an SMS, so reading continues but nothing is written. In restart, after closing the stream, I call forgetRead on a GsmCard so a void request does not block writes after the module comes back. Tests should pin down several things: multiple queued messages are read in one pass, the cap holds, nothing is written while a read request is pending within the answer time, and writing resumes once the answer arrives, once the answer time passes, or after a restart.